When the program folder cannot be created (for example, a file already sits where the folder should go), the program logs "data error" and then waits for an error box to be closed. On the offscreen platform nobody can close it, so the program hangs forever. It should instead exit on its own with a failure code, without crashing, so a service manager can restart it.

The test for this case starts the program with a file named "blocker" in the way of the program folder. It waits until stderr contains "data error" or the process stops. It then insists the process is still running, sends terminate, and checks for a normal exit. That pins down the current behaviour of waiting on a dialog. On a headless service that is a hang: only an outside stop ends it. The program-side fix probably lives in the startup or error-box code and needs a look. After reporting the error, the program should go down its normal exit path with a nonzero code rather than block.

For the test, I drop the "data error" shortcut from the wait condition and wait only for the process to leave Running, within the same 15000 ms bound. Then I read any remaining stderr and check it contains "data error". I check that the exit status is NormalExit, which rules out a crash, and that the exit code is not 0, which is what lets a restart happen. The existing check that the blocker file's contents are unchanged stays as is, so the program still must not overwrite the file.